When the program exits, a sound buffer that lives in static storage, for example one held by a global, can be destroyed after this audio mixer's own globals are already gone. Its destructor then locks a destroyed mutex and searches a destroyed list of voices, which is undefined behaviour and can crash or hang at shutdown. The mixer's lock and its voice registry need to stay usable for as long as any sound buffer might still be destroyed, including during static teardown. This must not change how voices are added, mixed or removed at other times.

Today gMixMutex, gMusicMutex and gVoices are ordinary namespace-scope globals, so their destructors run at exit in the reverse order of construction. ~SoundBuffer takes gMixMutex, finds its voice in gVoices, swaps it with the back element and pops it, then deletes the voice. If a SoundBuffer belongs to a static object in another translation unit, the relative destruction order across units is unspecified. Its destructor can therefore run after gVoices has freed its storage and the mutex has been destroyed. That is the cause: the registry's lifetime ends before the lifetime of some of its users.

I want the list and the locks never to be destroyed at all. For the vector, a function-local static pointer to a heap-allocated vector that is deliberately leaked gives on-first-use construction and no destructor, so Voices() stays valid forever. For the mutexes I keep them as globals but mark them constinit. std::mutex has a constexpr constructor, so they are initialized before any dynamic initialization runs, which also avoids an init-order problem if a static buffer is created early. I add a static_assert that std::mutex is trivially destructible, so a platform where destroying it does real work fails to compile instead of quietly misbehaving. A function-local static mutex is another option, but constinit keeps the plain names and keeps locking cheap. Every use of gVoices has to switch to Voices(): the add path, MixAllLocked, and the destructor, which now binds a reference once.

A test should hold a SoundBuffer in a global or a static in another unit, let the process end normally, and check that the exit is clean, ideally under a sanitizer. Ordinary add, mix and remove should behave the same as before.